Pasting a copied picture item whose transform scales it enormously, for example by 1e20, or to a non-number, is accepted today. The picture's bounding rectangle is later taken in whole pixels, and such values do not fit in an int. That can crash or misbehave. Such clipboard data should be refused like other forged blobs, and the fuzzer's new finding should be kept and checked.

Today SimpleAnnotImage::deserializeChild only reads record.image and accepts whatever transform came before it. A picture whose transform maps its rect far outside int range, or to NaN, is probably what the fuzzer hit: a later conversion to a whole-pixel rectangle overflows. I could clamp at the place where the rectangle is rounded, but refusing at deserialisation matches how the other forged blobs are handled. It also keeps every consumer of the item sound. So after reading the image I map its rect through record.transform and reject the item if any edge's absolute value is not within 1e9. Writing the test as !(abs(v) <= Limit) also catches NaN. A null image has no extent, so it passes unchanged.

In the tests I add a forgedBlobsAreRefused_data row. It takes a sample image item, scales it by 1e20 and serialises it, and the paste must be refused. The fuzzer's new finding goes into the itemstream corpus, so the expected count of finding-* files rises from 4 to 5.